Widget colours in the UI toolkit are scattered as raw RGB565 hex literals such as 0xD6DB and 0xFFFF, repeated across many files. The same shade gets retyped by hand everywhere it is used, so it is hard to read, audit or change consistently. Each toolkit colour should be defined once under a meaningful name, and the widgets should refer to those names.

In the route matrix slider, the border and knob colours are file-local constexpr uint16_t values set to bare RGB565 literals, 0xD6DB and 0xFFFF. The section next to it repeats 0xD6DB for its own border. Other widgets do the same: white as 0xFFFF appears in labels, buttons, the pan slider and the toast, and greys such as 0x9CD3 show up in more than one place. Nothing ties these copies together, so retuning a shade means hunting down every literal. I will point the local constants at named entries in a shared palette header, so the slider's border becomes kGrey85 and its knob kWhite.

I am keeping the local constants such as kBorderColour and kKnobColour rather than using palette names directly at each draw site. That keeps the per-widget roles readable and leaves the drawing code alone. The opacity and padding values stay as they are, since they are not colours.

Each file that uses the palette must include it. The palette entries have to hold exactly the old values, so that no pixel changes. A test should check that each named colour equals the literal it replaces, for example that kGrey85 equals 0xD6DB.